The statistics windows stop short of what people usually do next. クロス集計 shows counts and percentages only. It gives no test of independence, no expected counts or adjusted residuals, and no way to split the table by the values of a third variable. Nothing compares a variable's mean and spread across groups. Users must leave the viewer to answer questions like "is this association significant?" or "how does income differ by region?". The cross-tab window should offer the tests, the extra cell figures and layers. A new 平均の比較 entry should appear in the variable list's and the main window's menus next to the existing statistics.

Today CrosstabWindow has row, column and total percentage boxes, a missing-values box and an unweighted box. It has one table, and Fill redraws it from result_ whenever a percentage box toggles after counting. Nothing in it computes or shows a chi-square or related measure. There is also no layering, so a third variable can only be handled by filtering cases by hand. The header declares three Open functions, and the menus in the main window and the variable list add describe and crosstab, plus frequencies in the variable list.

For the crosstab I'll add expected and residuals checkboxes, wired like the percentage boxes so they only refill. I'll add a layer combo ("（なし）" then every variable) and a layerValue combo that picks which layer's table is shown. layerValue starts disabled and only makes sense once counted. Changing it refills without recounting, so result_ probably has to hold one table per layer value. A ShownTable accessor hides whether a layer is chosen. Below the table go a second table, tests, with the columns 検定/値/自由度/有意確率 and a copy menu. Under it goes a testsNote label for cells whose expected count is below 5, since that is when chi-square is unreliable. The computation belongs in a core module, crosstab_tests, not in the window. Repopulating layerValue after a count will fire currentIndexChanged, so I'll guard that with QSignalBlocker to avoid a stray Fill. Edge cases are layers with empty tables and single-row or single-column tables, where degrees of freedom are zero.

The means comparison is a separate MeansWindow rather than another mode of the crosstab window. Its input is a numeric variable plus one or two grouping variables, not two categorical ones. It mirrors the others: Count reads once with progress, Fill redraws from a MeansResult in core/stats/means.h, and it has an unweighted box. OpenMeansWindow takes a default variable so the variable list can pass its selection, and both context menus enable it only when a data file is open. Tests should pin the chi-square values and p-values on a known table, the expected-below-5 count, per-layer tables, and group means with and without weights.